The day-anomaly summary line ("※打刻の確認が必要な日が 3 日あります（赤い日付）") is too long to sit beside the rounding notice in the month view, and it likely crowds or clips there when that notice is at its longest. The summary should say the same thing in a shorter form, with the count and the "（赤い日付）" hint kept.

Today `summary` returns nothing when `count(m)` is zero. Otherwise it builds a full sentence, "※打刻の確認が必要な日が %1 日あります（赤い日付）", with spaces around the number. In the month view this text probably shares a row with the rounding notice. With the longest rounding settings (a 15-minute unit, 30, and 切上げ切捨て), the two together are likely too wide. I would rather shorten this sentence than shrink or wrap the rounding notice. The anomaly line is the easier one to compress: a label, a colon and the count, "※打刻の確認が必要な日：%1日（赤い日付）", with no spaces and no trailing verb.

The empty-month case stays as it is and still returns an empty string. The unit test in DayAnomalies needs the new text for the three-day case. I also want the month-view test data set to those longest rounding settings in the getumatusime settings file, so the layout is checked with both notices at full width. Whether other tests compare against the old wording still needs a look.